The small Vec helpers (addition, subtraction, scaling, dot product, normalization) are each written as a one-line function. This is out of step with the brace-on-new-line layout used elsewhere and is harder to read and step through in a debugger. Reformat them to match the project style, changing no behavior.

Right now operator+, operator-, operator* (by a double), Dot and Normalize on the three-component Vec struct each sit on one line with the body squeezed between braces. They are correct. The issue is only layout: single-line bodies don't match the multi-line style the project probably enforces, they read poorly when the bodies get longer, and a debugger can't put a breakpoint on the return apart from the signature. I'll expand each one so the signature line ends with an opening brace, the return statement sits on its own indented line, and the closing brace follows.

I'm leaving the bodies exactly as they are. In particular, Normalize keeps multiplying by 1 / std::sqrt(Dot(a, a)). A zero vector still divides by zero as before, and fixing that is not part of this task. The functions stay inline, so the header's linkage doesn't change. No tests are needed beyond confirming that everything still builds and the rendered output is identical. A formatter check, if the project runs one, should now accept this block.